A compressed sound file can claim a frame count that passes the existing "64 MiB of 16-bit sound" limit while carrying many channels. The load then decodes tens of millions of values from a tiny file. Such files should be refused quickly, with a reason naming the frame and channel counts.

Today `DecodeSoundFile` checks only `info.frames` against `MAX_DECODED_FRAMES` before anything is sized. That bounds the length but not the width. A FLAC file codes silence in next to nothing, so its size says nothing about decode time. Four channels of 17 million frames stay under the frame bound but add up to about 68 million values. I want a second limit on frames times channels, set at what a stereo file of the maximum length would hold. That way stereo keeps its full length and wider files must be shorter. I write the test as `info.frames > MAX_DECODED_VALUES / info.channels` rather than multiplying, so a huge header count cannot overflow. The division assumes `info.channels` is never zero; I still need to confirm that libsndfile guarantees this for opened files.

The reason text includes both counts so the cause is obvious. In the test I take a four-channel FLAC and overwrite the STREAMINFO total-samples bytes to claim 17,000,000 frames. I expect exactly "too long to decode: 17000000 frames of 4 channels". The loop already checks that loading fails and, presumably, that `Sample::HeldBytes()` stays where it was. I add `SCOPED_TRACE` with the expected message so a failing case names itself.